At startup the data module opens six tables one after another, and each open runs its own probe query against the roll. That is more round trips than needed. The tables should open together with one statement. When a roll made by an older version lacks one of the tables, the error should still name the missing table, as it does today.

Today TDM::OnCreate loops over the six TableDataset objects and calls open() on each one that is not yet open. TableDataset::open runs a probe per table, and on failure it rewraps the DatabaseError as "Cannot open the table %1: …". It also stores the probe's fieldNames in m_fields. I want a static openAll that takes the connection and the tables. It builds one select that cross-joins a "select 1 from X limit 0" subquery for each table not yet open, runs it, and marks every table open. If that combined query fails, I don't try to parse which table the database complained about. I fall back to opening the tables one by one, and the first one that fails throws the existing named error. If the connection isn't open, I also go table by table. Table names are program constants, so joining them into the text is fine. openAll will not fill m_fields, so open() stops setting it too.

That last point breaks a test that read table.fieldNames(). It has to check isOpen() and then read the columns through a "select * from CorMaster limit 0" Query. Other callers of fieldNames probably need a look as well. The new test pins two cases. First, openAll opens members, CorMaster and noshow together. Second, on a newly created SQLite file with noshow dropped, it throws a message starting with "Cannot open the table noshow" and leaves that dataset closed.